The logger simulator answers as fast as the link takes bytes and accepts bytes from the program no matter what serial rate the program has set. Real loggers send at their baud rate and hear only noise when the rate is wrong. Testing the new setting commands, especially the baud-rate change, needs a simulator that can pace its output like a real serial line and ignore a program that is on the wrong rate.

Right now the simulator's serve loop hands every read straight to the logger and writes the answer at once. Pieces are cut only by the chunk-size fault, and the only waiting comes from the delay fault. Nothing models line speed. Nothing compares the termios rate on the pseudo-terminal with the logger's own rate either. So a test of "I!14" cannot show that the program really moves its port to the new rate. I'm adding two opt-in switches, both atomics so a test thread can set them while the server runs. One is a pacing baud that spreads each write over baud/10 bytes a second. The other is a rate check: on a pty, received bytes are dropped while the slave's input speed differs from the rate of the logger's baudCode. Reading the rate back needs a public LineRate that maps speed_t constants to numbers and returns 0 when no slave is open or the speed is unusual.

For pacing I keep a line_free_at_ time point. Each piece is booked after the later of that time and now, and the wait polls the stop fd so Stop still interrupts it. Pieces shrink to about 10 ms of line time, so readers see bytes trickle in rather than arrive in bursts. Zero keeps today's behaviour, and a very low rate still gives one-byte pieces. Tests should check that a paced reply takes roughly its expected time, that Stop cuts the wait short, and that with the check on, commands sent at a mismatched rate get no answer.